When the patient-file import form is not registered, for example in a build that leaves it out, the program never gets the short date format that creating that form would have set. Dates then display and parse differently depending on which forms are present. The short date format should be the same whether or not the form is registered.

In RunTabulor, the code looks up a factory for ShellFunction::kImportPatientFile in FormRegistry::Global() and, if it finds one, creates fmPedora inside Reported. Creating that form sets the short date format to "dd/mm/yy" as a side effect. When Find returns null, nothing else sets it, so later date handling runs with whatever default the format has.

I'll add an else branch that calls SetShortDateFormat("dd/mm/yy") directly, with a comment saying it mirrors what the form's creation would have done. That means including shell/formats.h. Moving the setting out of the form entirely would be cleaner, but other code may depend on the form setting it, so I'd rather not touch the form. One edge case remains: if the factory exists but throws, Reported records the error and the format may stay unset. That path is left as it is. A test should start the program with no kImportPatientFile factory registered and check that the short date format is "dd/mm/yy".